The oscilloscope strip has three display faults. When several steady traces are shown, each sits in the middle of its own range, so the values printed at the cursor all land on one line and cover each other. After the samples are cleared, the legend still shows a range built from nothing, in tiny units, instead of just the trace name and value. A picture of the strip still draws the zoom, clear and close buttons. The readout should stay legible, the legend should be honest after a reset, and exported pictures should be free of buttons.

Today the strip draws one bold, 12-point value label per trace at the cursor, placed at the y position of that trace's sample. Each trace is scaled to its own range, so a steady signal lands mid-plot whatever its level. With 8.85 V, 15 mV and 79.3 mV all flat, the labels stack on the same y and become unreadable. The layout has to spread them apart while keeping them inside the plot. Shifting only the label and not the trace is enough, because the point is reading the numbers. Near the right edge, at the newest sample, the same rule must hold, since that is where a label is most likely to be clamped or moved.

The reset case comes from clearSamples. With no samples left, the range for the trace is probably worked out from an empty or degenerate set, and a unit scaled down to microvolts reaches the legend. The legend should then show only "C1: U = 0 V" and no range text. Dropping the range when there is nothing to measure is simpler and truer than inventing a default range that looks real.

For pictures, the view already has a picture flag. Painting should then leave out the chrome: the "−" and "+" zoom buttons, the clear button in either language ("Clear" or "Vymazať") and the "✕" close cross. The title, the time base ("10 ms / div") and the legend should still be drawn, because they carry the information. The press handling tested just below must keep working on screen, so the buttons are only skipped when drawing a picture. Hit regions should not change.

The tests pin this down. For overlap, I add three traces with fixed pinVoltages, take 300 samples, paint once so the plot gets laid out, then move the mouse to two positions: 0.2 and 0.299 of the width. At each I collect the bold size-12 texts and expect exactly three. Each must lie between plot top and bottom, and every pair must be at least 16 apart vertically. For the reset, I assert the legend string and that no text contains "µV". For the picture, I assert that no button label appears and the time base does.